At start-up the main window reads the whole exercise journal before it ever paints. With a large journal or a slow disk, nothing appears for a long time, and the program looks hung. The window should come up and paint at once, and the status bar should say the database is loading, with a percentage where one can be known. Until the journal is loaded, entry, the toolbar's controls and the commands that need the journal should take no input. Closing the window during the load must not save anything or overwrite the journal file with half-read records.

Today StartDocument calls m_session.doc.OnNewDocument on the GUI thread. That call reads the journal, and StartDocument then runs the views' initial updates and recovery before returning. Everything happens synchronously, so the event loop gets no turn and the window cannot paint until the whole journal is in memory. OnCreate enables each action other than the menu's undo and redo based only on whether the command has a handler. Dispatch passes every command through, whatever the journal's state. CommitData saves whenever the document reports a change.

I am splitting start-up in two. StartDocument prepares the data view, turns input off and hands the read to a kt::JournalLoader on its own thread. The loader takes the data folder, the metric flag and the last weight. Its completion callback runs on the worker thread, so it must not touch widgets. It only queues FinishDocument back onto this object with Qt::QueuedConnection. A queued call on a QObject is dropped when the object is destroyed, so a window that is already gone swallows the event. FinishDocument then does what StartDocument used to do: OnNewDocument, now fed the loaded records, then the views' initial updates and StartRecovery. It finishes by setting m_bJournalReady, re-enabling input and emitting journalReady. I also considered reading in chunks from timers on the GUI thread, or calling processEvents inside the read. The first still blocks on a slow disk. The second re-enters half-built state. A thread with one hand-off point keeps the document single-threaded.

DataView's OnInitialUpdate currently does two jobs, grid and chart setup and the weight question, so it has to be split. The layout part becomes PrepareForJournal, which also shows the loading prompt. The entry date and the NeedsInitialWeight dialog stay in OnInitialUpdate, after the load. The enabling loop in OnCreate moves into SetLoading. While loading, an action is enabled only if it has a handler and kt::WorksWhileLoading allows it. Undo and redo are skipped in all three action maps because they follow the history. Dispatch gets the same guard, so keyboard paths cannot get around disabled actions. The splitter and the toolbar's controls are disabled as a whole. A 100 ms timer polls m_loader->Percent() into the status bar. The bar gets a null percent when the size is unknown. The StatusTip handler falls back to the loading text instead of blanking pane 0 when a tip clears.

Then there are the edge cases. The destructor resets m_loader before removing the observer, so a running load is stopped and joined and its records are discarded. FinishDocument returns early if m_bDestroyed is set or m_loader is null, so nothing late gets shown. CommitData must not save while m_bJournalReady is false, because the document is empty and saving it would replace a good file. The splitter sizing must not collapse an editor the user opened during the load, so it is guarded by m_bEditorShown.

Several test and benchmark harnesses spin processEvents until IsJournalReady with a 120000 ms cap. A WaitForJournal(timeoutMs) on the frame covers that same loop, and the harnesses should call it. It also stops early if the window is destroyed.

A test should make the journal slow to read in a deterministic way, for example by replacing the file with a FIFO that the test feeds later. It should then check several things: the window paints before the journal is ready, the progress bar is visible and shows the loading text with no percentage, and the status prompt and the data view's prompt both say loading. Journal commands and typing should do nothing, while the allowed commands still work. After feeding the FIFO, everything should be enabled and the records shown. Closing before feeding must leave the FIFO untouched, proving nothing was saved.